The C++ test sources are not formatted consistently. In some files the indentation is two spaces and in others four. Braces sit on their own lines in some places and on the same line in others. Trailing comments carry a varying number of spaces before the slashes. I want every test file brought to a single house style so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this Lua fixture test file, a few trailing comments are separated from their code by three spaces. Examples are the note after tick(0.25f, 4) and the notes after the liveHandlers() checks. Elsewhere in the suite comments are separated by two spaces, and the other test files show the same drift in brace placement, indentation width and line wrapping. None of this affects behaviour. It only makes diffs noisy and invites style comments in review.

I could hand-edit these spacings, but that would drift again. So I am applying the project's formatter style across all the test sources at once. For this file that means only the comment spacing moves to two spaces. Nothing semantic is touched: tick counts, expected values such as count 3 and lastDt 0.25f, and the handler-count checks all stay as they are. Other files get the same treatment, including the PreloadState fixture re-indentation and the one-line LuaStackBalance destructor. No test needs adding. The existing suite should simply still build and pass unchanged.